The check that a file was written by the elevated side judges each DACL entry only by its type, access mask and trustee, so inheritance flags are never seen. An entry marked inherit-only should make the file be refused, with a clear message.

Today check_admin_authored requires an Administrators or SYSTEM owner and a present DACL. It skips deny, audit and alarm entries, refuses unknown ACE types, and rejects allow entries that grant write-type rights to anyone else. AceEntry carries only the type, mask and trustee, so an inherit-only entry gets judged as if it applied to the file, when it really passes on only to children created later. I could skip such entries, since they do not apply here, but the elevated side never writes them. So I refuse the file outright and do not reason about what the entry would grant later. The test for the flag runs before the deny/audit/alarm skip, so an inherit-only deny entry is refused too.

This needs a new ace_flags field on AceEntry, zero off Windows. The Windows reader has to fill it from the ACE header, and that code still needs a look. The tests should cover three cases: an inherit-only allow entry with only read rights is refused, an inherit-only deny entry is refused, and an object- plus container-inherit entry without the inherit-only bit still passes.